Today nobody can see who changed what in the catalogue, or when. Users want a change history they can browse in two ways: for the whole database from the Service menu, and for the one selected project, together with its sales, from the project list's right-click menu.

The main window's header declares the Service menu actions (mnuBackups, mnuBin) and the project popup actions (popTovarEdit, popTovarDelete), each with a matching click slot. There is nowhere to reach a change history from, so I need one new Service menu action and one new project popup action, with a slot for each. Each slot stays thin and passes the work to history commands, the same way mnuBinClick calls showBin, so the window class only gains the declarations. The history window itself gets created and bound with the rest of the window set, next to frmBin.

The popup entry acts on the current project, so the command has to cope when no project is selected. A test should check that both actions exist under their object names and that each triggers the right view: the full history from the menu, and the filtered history, including the project's sales, from the popup. Demo data should probably be filled without writing history entries, because it is a new catalogue's contents and not a change to it.